Small inputs compress slowly relative to their size, because two of the encoders' match finders allocate and clear a full 65,536-entry pair-head table on every call. These encoders should size that table to the input, as the other match finder already does, while producing identical compressed output.

Today the MatchFinder already clamps its head table to bit_ceil of the input size, between 64 and 65536, and hashes the byte pair with a multiply-and-shift into that mask. BuildPairChains and the Kosinski FindTokens still index a 65,536-entry head directly by the raw pair, so even a tiny input pays for filling 65,536 entries. I want one shared helper for the table size and one for the bucket hash, next to CommonPrefixLength, so that all three finders use the same code instead of a copy each. That means exposing them from this header and adding <algorithm> for std::clamp.

Once buckets are hashed, a chain can hold positions whose pair differs. BuildPairChains is probably fine: such a candidate shares fewer than 2 bytes, so its search rejects it by length, though I should confirm that in the search. FindTokens, however, jumps ahead when found >= 2 and uses CommonPrefixLength straight away. So it needs an explicit pair check that skips these candidates. The table size is a power of two and at least 64, so masking is valid, and a size-0 input maps to 64. Tests should check that the output is byte-identical to before on small and large inputs, including inputs that are full of colliding pairs.